Once a report starts running there is no way to stop it. A query that runs for minutes leaves the user waiting, and trying to close the window only beeps. I want to stop a running report from the run button, which should turn into "Przerwij" during a run, or with Esc from anywhere in the window. A stopped run should end quietly, with no error box and no sound, and show that it was stopped and how long it ran. If the server does not answer a stop, the user should be offered to drop the connection. Closing the window during a run should offer to stop the run and close. This matters because a long or hung query today forces the user to kill the program.

Right now a run cannot be cancelled. The test's fake report has Run() return StartRun and nothing more. The state table expects the running state to disable Run and enable only the hidden Stop and Settings. A close during a run, loading or a database change is refused with one sound. The real-engine test relies on this: a close attempted mid-run beeps once and the run ends with a second sound. The toolbar keeps btnStop permanently invisible under a comment that a run cannot be cancelled. The report interface only offers Run, ErrorText, ResultQuery and so on, with no way to ask a batch to stop.

I will not show btnStop. Instead, the run command becomes "Przerwij" while a run is going. The user's hand is already on that button, and the toolbar stays as it is. So the state machine gets a ShowCancel hook that swaps btnRun's tooltip and icon. The button's click handler looks at State(): when asRunning it calls btnCancelClick, otherwise RunCommand. A window-wide Esc shortcut calls btnCancelClick too. In the state table I add a tenth flag for "run command is Przerwij". Running becomes "0000110101", with Run enabled again. Loading keeps Run disabled and is not a cancel, since only a run can be stopped.

The report gets CancelRun, AbandonRun, IsRunning and WasCancelled, and the proxy forwards them. A cancel only asks. The run still ends through OnRunDone, and WasCancelled tells the window to skip the error box and the sound. I need several edge cases right. A second press or Esc while waiting must not send another request. The elapsed-time tick must not overwrite "Przerywanie…". Esc outside a run must do nothing. When the cancelled run ends, the state goes back to ready, the status reads "Przerwano, czas: m:ss", labInfo goes back to " Wynik", the tooltip says "Uruchom (…" again, and both ExecTime and the new CancelWait timer stop.

A server may never answer the cancel. For that I use a single-shot CancelWait timer, at 10 s by default, that starts when the cancel is sent. On timeout it asks "Serwer nie odpowiedział na przerwanie…" with Yes/No, default No. On Yes, DropConnection abandons the run, which calls OnRunDone before returning and leaves the worker to finish by itself. It then closes the connection, clears the database list and ends in asNotConnected so the user can log in again. On No the window keeps waiting and asks again later.

Closing during a run stops beeping and asks "Raport jest wykonywany. Przerwać i zamknąć?" with a question icon. On No, nothing is cancelled, and the run's later end must not close the window. On Yes, the run is cancelled and the window closes once it ends. A second close in the meantime asks nothing more. If the server stays silent, the drop offer comes up, and Yes to it closes the window as well. Loading and database changes keep refusing with a sound.

The tests need to pin all of this down. The fake records cancel requests and abandons, and closeQuery checks sounds and boxes separately. Two data rows, one per trigger, cover both the click and Esc. The timeout is shortened to 50 ms so both answers to the drop box can be checked, and there are three close scenarios. The existing real-run test changes to expect a box instead of the first sound. A real-engine test runs a recursive CTE that keeps producing rows, cancels it, and checks for no boxes, a hidden grid and a disabled Save. It then runs another report to show the connection still works, and logs how long the window took to become usable without asserting on it.